App routes with a trailing or doubled slash, such as "/login/", miss the route fallbacks and fall through to the start page instead of the matching page. URI fragments leak into asset paths and query keys. Large app files are also decoded on the web view's thread. Requests should reach the same file as the plain route, ignore the fragment, and not stall the web view.

Today resolve_app_asset drops one leading '/' and then tries the path as a key, with ".html", with "/index.html", and finally falls back to "index.html". So "/login/" looks up "login/.html" and ends on the start page. The route is correct in spirit, but the path is not in key form. Normalizing it first fixes this: a leading '/', a single '/' between parts, and empty parts dropped. Then "/login/", "//play//" and "/docs/" behave like their plain forms, and "//" yields the start page. Separately, AppCore::serve_app_request parses the path inline. That parsing should move into a header function, app_request_path, so it can be tested on its own. Its authority must end at the first '/' or '?', so a '/' in the query or fragment is not read as path.

Fragments belong to the page. So parse_asset_uri and the fuzz checks should cut the URI at the first '#' before anything else, and SchemeRequest::uri should be documented as carrying no fragment. Decoding costs milliseconds per MiB, so the lookup moves onto the blocking pool. That relies on the pool being joined before the context goes, which probably holds but still needs a look. It also relies on a dropped responder answering 500. Tests should pin the normalized fallbacks and cover app_request_path with queries, fragments, "#b?c", and a bare authority.